When a script has a `*select` with more than nine rows, the checker reports the row limit but then goes on to check the next nine lines as if they were menu cases. That adds confusing follow-on diagnostics. It should give only the one row-limit error for that menu.

Today `visitSelect` treats two bad counts together. A count below 1 reports "no menu opens" and continues flow at `line + 1`, which is right. A count above `kMaxChoiceRows` reports the 9-row limit, then clamps `count` to `kMaxChoiceRows` and falls into the row loop. That loop checks `line + 1` through `line + 9` as CASE rows. An oversized menu is already wrong, and the clamp only pretends to model it. Whatever the loop finds in those rows follows from that guess, so it is noise on top of the real error.

I will split the two cases. The count-below-1 path keeps its message and its `enter` call exactly as now. The oversized path reports its existing message and returns, without walking rows and without entering any successor. Because flow then stops at that select, later lines may only be reached through other paths. I still need to check whether that causes unreachable-code reports downstream. Tests should pin three things. `*select 10` produces exactly the row-limit error and nothing about the rows after it. `*select 0` still reports "no menu opens" and continues into the next line. A count in range, from 1 to 9, behaves as before.